Closing the progress window while a Word document is being written only hides it. The writer keeps reading the document, the main window is open to edits, and the Cancel button is out of reach. The window should stay on screen until the writer finishes.

Today TfrmProgressDialog::closeEvent ignores the event and then calls hide(), and the header comment says closing only hides the window. reject() is already empty, so Escape does nothing. The hide is the problem. With the dialog gone, the user can change the document in the main window while the writer is still reading it, and can no longer reach btnCancel to stop the export. I'm keeping event->ignore() and dropping the hide, so a close request does nothing. I'm not allowing a real close, because the writer needs the dialog while it runs. The header comment needs rewriting to explain why the window stays and that Escape does nothing.

The existing cancelWritesNothing test is the natural place to pin this down. Inside the singleShot callback I call dialog->close() first and record isVisible(). Then I click Cancel as before and check that the window was still showing. The same test still checks the status bar message, that no file is written, and that nothing beeps, so the cancel path after an attempted close still works.